The info-command tests read the about text through an accessor on the info dialog. They should instead check what the user actually sees: the text in the dialog's label. The accessor is being dropped, and these tests still have to prove that the copyright year is correct in a reused dialog and in one built afresh.

Today the tests in TestInfoCommand call InfoForm::AboutText() and look for "2026 Zeltwerk" in the second-info case and "2027 Zeltwerk" in the rebuilt-dialog case. That checks an accessor, not the displayed widget. The InfoForm tests already read the label named "Label" through findChild, so this file should use the same route once the accessor goes. I'll fetch the QLabel by that object name and check its text(), which means including QLabel. I'm not pulling in the helper that the form test defines. It lives in an anonymous namespace there, and two short lookups here don't justify a shared support function.

One edge case: if the label isn't found, findChild returns null and text() would crash instead of failing cleanly. The form test's helper guards against that with a fallback string. A crash would still flag the test, but adding a QVERIFY on the pointer is worth considering. The tests should keep pinning down three things: the reused dialog still shows the year from its first build, the rebuilt dialog shows the newer year, and the layout-call counts stay exactly as they are.